Writes to temporary tables or to the attached change-history database currently make the authorizer treat the statement as a change to the user's file and trigger its backup. Only real changes to the main database file should count, so that internal bookkeeping doesn't cause needless backups.

GuardWrites is the SQLite authorizer callback. It runs when a statement is prepared and, for actions such as SQLITE_INSERT and SQLITE_UPDATE, reacts through the backup pointer, presumably by copying the file before it changes. Today it ignores the database-name argument entirely, so a write into "temp" or into an attached database like the change history is handled exactly like a write to the user's data. That copies the file for no reason and probably does so on every history entry.

The fix is to read that fifth argument, the database name, and return SQLITE_OK early when it is present and not "main". I'm comparing with std::strcmp, which needs <cstring>. When the name is null, as it is for some actions, I keep the current behaviour, so the guard still runs. A test should check three things. An insert into a temp table leaves the backup untouched. A write to the attached history leaves it untouched. An insert into a main table still triggers it.